The status bar's icon-size slider only means something in the icon view, yet it does not reliably follow the view that is shown. It should be visible while the icon view shows a folder. It should be hidden in the list and column views, which have no icon size. It should also be hidden while a page such as transfers:// replaces the browser. After going Back from a page to a list or column view, it must stay hidden. A stray slider that does nothing confuses users.

The slider lives in the status bar that `bar()` returns. The existing `sliderAndStatusText` test only checks it alongside the icon view. Nothing pins down what happens when the user switches to the list (Ctrl+2) or the column view (Ctrl+3). Nothing pins it down either when a page like transfers:// takes the browser's place and the history's Back returns. My guess is that the slider's visibility is set in one place when a view is chosen and reset somewhere else when a page is left. The return from a page then probably shows it unconditionally instead of asking which browsable view is current. I still need to find where the status bar toggles it and make every path derive visibility from the shown view, without special-casing the page transition.

The fix belongs in the code that reacts to the shown view changing, so one rule covers both cases. The rule is that the slider is visible exactly when the icon view is visible. Patching only the Back path would leave the next route, a sidebar click or Go to Folder, free to reintroduce the bug.

The test should start in the icon view with the slider showing. For views 1 and 2 it should switch with Ctrl+1+view and wait until `browserView(view)` is visible, then check the slider is hidden. Next it goes to transfers://, waits for `notBrowsablePath()` to report it, then triggers `backAction()` once and waits until that path is empty. It then checks that the same view is back and the slider is still hidden. Finally it returns to the icon view and checks that the slider hides while the page is shown and reappears after Back. Waits use QTRY because the page switch is asynchronous.